The fuzz harness for the hit-table loader only checks the case where an integer does not fit 32 bits. When a record stops converting for another reason, such as a field that is no number or input that ends partway through a record, the harness checks nothing. It cannot tell whether the loader stopped at the right record and column. The harness should check every such failure against what the stream conversion "%s %s %d %d %d %d %d %d %d %s %d %f %d %d" finds: the same record count, the same column and the same kind of fault. The sieving pass should report that same kind as well.

Today the harness runs loadHits and, when range.line is non-zero, checks only the fault's shape. The line must be at least 1. The column must be between 3 and 14 and must not be 10 or 12, which are the non-integer columns. The text must be non-empty. Nothing ties that fault to an independent reading of the input. A loader that stops one record early, names the wrong column, or reports no fault at all when a field is garbage would still pass. The fault struct now carries a kind (HIT_FAULT_RANGE, HIT_FAULT_TOKEN, HIT_FAULT_TRUNCATED, HIT_FAULT_TOO_LONG), so the loader also refuses bad tokens and truncated records, and the harness has to follow.

The obvious independent reference is the stream conversion the header comment already names. I build expectedFault on the shared firstFault helper, which walks records column by column for 14 columns. I give it a callback that reads the correct type for each column: scanWord for the word columns 2 and 10, scanReal for the float in column 12, and scanNumber with 32 bits for all the rest. The callback returns -1 on a clean, fitting read. Otherwise it maps EOF to TRUNCATED, zero conversions to TOKEN, and a read that does not fit to RANGE. This mirrors how the linkprune harness now derives its kind from scanNumber's result, so the two harnesses judge faults the same way. I considered only widening the shape check, but that still would not pin the record or column, so I drop it. The word buffer is sized at text.size()+1 so that one token can never overflow it, whatever the input.

Edge cases need some thought. The harness now requires the loader's records count to equal fault.records in both branches, with and without a fault, so a clean table is checked too. The text check applies only to RANGE faults. A TOKEN or TRUNCATED fault may have nothing to quote, for example at the end of the input, so requiring non-empty text there would be wrong. I keep range.line at 1 or more for every kind. Column 2 is now possible too, since an empty word read at EOF counts as truncated. I no longer bound the column, because agreement with the reference is the stronger check.

The sieving pass has to agree as well. Besides comparing line, column and text, the harness now compares s.range.kind with range.kind. The header comment gets rewritten to state the broader contract, and the file needs <vector> for the buffer.

The test has to pin down several things. The presence of a fault must match exactly between loader and reference. The record count must match whether or not there is a fault. The column and kind must match the first failing conversion. The sieve must report the same fault, kind included.